Many classes say in their header comments that they are main-thread only, but nothing enforces it. An inline getter or setter called from a worker thread reads or writes state without complaint, so any misuse stays silent. Accessors on documented main-thread classes, such as the preview's playhead-follow and clock setters, should flag calls from the wrong thread.

This preview class's header says "Main thread only; draw with the GL context current", and its inline accessors ignore that. setFollowPlayhead, isFollowingPlayhead, isElementEditing, getBeginAndEnd and setClock read or assign the members directly. A call from a background thread would race with drawing and leave no trace. Checks inside the out-of-line methods would miss these header-only one-liners, so each accessor body needs to carry the check itself.

I will wrap each body in the BW_ON_MAIN_THREAD expression macro from kit/ThreadCheck.h and include that header. The macro has to accept both a returned value and an assignment, including the move in setClock, so it probably takes any expression, checks the thread, then evaluates and passes the result through. The same edit applies to the sibling preview header and to the other main-thread-only classes. A test should call one of these accessors from a second thread and expect the check to fire, and call it on the main thread and expect the value unchanged.